When a readout cannot fetch the storage descriptor (EJ0/TRELVO.DAT) that the device lists, the electronic journal is silently left out of the archive. The run still reports "Zakończono poprawnie" and returns success, so an operator believes the readout is complete when only the fiscal memory was taken. Other steps that depend on the device's unique number then fail with messages that hide the real cause. With an archives folder, the archive file name cannot be chosen. With an existing archive, the run reports a bogus unique-number mismatch. Such a run should end in an error that names the descriptor fetch as what failed.

Today `ReadDescriptor`, on any fetch failure or a short read, logs "Pobieranie zakończone błędem" and a warning and then returns `Status::OK()`. Nothing records that it happened. `Download` then finishes with "Zakończono poprawnie" whenever `failures_` is empty and the run was not interrupted. Because the descriptor is where the device's unique number comes from, `info_.Uniq` stays unknown. `CheckUniqForFileName` in `OpenArchive` then rejects it with a generic message. `CheckDeviceJson` compares the stored number against an empty one and calls the result a mismatch ("Niezgodność numerów unikatowych"), which is misleading. The device number is not different, it is simply unknown.

I want to keep skipping the journal, which is still correct because its volume is unknown, but stop pretending the run succeeded. I will store a `descriptor_failure_` text, built from the path and `FspStatusNumber(status)`, when the fetch fails. `ReadDescriptor` should not return an error itself, because the fiscal memory can still be archived. I also considered folding this into `failures_`, but that message says "some files not fetched" and would not explain the journal omission. So a separate member, emitted by a shared `Outcome()` helper, reads better. `Outcome()` replaces the duplicated endings in both branches of `Download`, including the empty-download branch, which previously always succeeded. In `OpenArchive` and `CheckDeviceJson` the same text leads the error message so the real cause is stated first. In the `CheckDeviceJson` case I close the archive and leave it untouched rather than treating it as a mismatch.

Tests should pin the exact final message for a descriptor that gets no reply (status 11), and that "Zakończono poprawnie" is never printed. They should also aim three error replies at the descriptor's request number, found by counting requests on a clean run. With an existing archive, that test should check that the error speaks of an unknown number, not a mismatch.